The same small "cause of a failure" helper is copied in several places: this file, the import code, and the failure-display code. Each copy turns an exception into the text the user reads. Duplicates can drift apart and give different messages for the same error. There should be a single shared definition that every caller uses, so failure text stays consistent.

This file has its own anonymous-namespace causaDe. It returns erro->descricao() when the exception is an fx::Erro and otherwise e.what() decoded with fromLocal8Bit. BprConverteSacados uses it to fill falhaLog when writing the log fails. MnuApropSac_Click uses it to fill falha when the conversion throws. The import code keeps an identical private copy, and fx::causaDaFalha carries the same body as a non-inline function next to mostrarFalha. The three bodies are the same today, but nothing keeps them that way.

I'll make causaDaFalha an inline function in the header beside Erro. Erro's definition is already there, so the dynamic_cast has what it needs and no extra source file has to be linked. The failure-display header then includes that header instead of declaring the function. Here I delete the local copy and call causaDaFalha at both catch sites. That should resolve through namespace fx, but it is probably worth confirming this file includes the Erro header, directly or through another one. Behaviour should not change. A test should still pin down both branches: an fx::Erro yields its descricao, and a plain std::exception yields its what() text.